When an entry that has been opened in the desktop's program is changed there, the window needs to ask the user whether to put it back into the archive. It cannot do that today. TQtDialogs only has Confirm, which has no title of its own, so there is no proper titled Yes/No question with Yes as the default answer for this.

TQtDialogs has Confirm, ShowAbout, warnings and ShowWithDetails, but nothing that asks a titled question. Confirm takes only text. For the put-back prompt I want a question box with its own title. Yes should be the default so Enter accepts, and No should be the escape button so closing with Esc declines. Only Yes returns true. I add a virtual Ask on the dialogs base class. Its default ignores the title and falls back to Confirm, so other dialog implementations keep working untouched. The real TQtDialogs overrides it with a QMessageBox of the Question icon, shown as plain text through DisplayLines. I give the box an object name, probably so tests and automation can find it.

The scripted test dialogs need their own override. It records the title and text and answers through a script callback. Tests should pin down that only Yes counts as agreement and that the question's title and text reach the dialog. They should also check that declining leaves the archive untouched.